GPS2LV03 returns LV95 minus 2000 and 1000 km. The official LV03 values also carry the old survey's distortions, up to 2 m, which swisstopo's CHENYX06 grid describes. LV03 results from GPS2LV03, and the conversion back to GPS, should match the official values to within a few decimetres.

Today the header says LV03 is just LV95 with 2000000 and 1000000 taken off, and it points to the accuracy doc for how far that misses the official values. Gps2Swiss subtracts the offsets it is handed, so GPS2LV03 never touches the distortions. The fix is to ship a table sampled from CHENYX06 every 0.1 degree and interpolate it bilinearly. I also declare Wgs84ToLv03, Lv03ToWgs84 and Lv03Distortion here. Reading the grid at run time through PROJ would tie the library to proj-data, so I avoid it. Outside the table the lookup clamps to the edge values, and non-finite input gives zero shift. The inverse has to iterate, because the distortion is tied to the WGS 84 position. The shift is at most 2 m, so three rounds should settle it.

Gps2Swiss then takes an lv95 flag instead of offsets. The header comment needs rewording, and the accuracy section should report the error with the table, the error back to WGS 84, and the plain error. A test should pin one value to a cs2cs result for Lausanne. It should also check a net of points between the samples within 0.35 m in both directions, and confirm that the plain difference exceeds 1 m.